The main window and the wave-device wrappers are still called TMainForm, TEnhWaveIn and TEnhWaveOut, and the chart header is views/TChart.h. That T prefix doesn't match the naming used across the rest of the codebase. Drop the prefix everywhere these types are used, including tests, benches and tools, so the names are consistent and read naturally.

This test helper, DeviceLossProbe, holds a reference to the main form, which it takes in its constructor and stores in form_. It also grabs the form's input device through Devices().WaveIn() so it can wrap OnData and count captured blocks. Both spots name TMainForm and TEnhWaveIn. Once those classes become MainForm and EnhWaveIn, this file won't compile until its references are renamed too. The probe's behaviour stays exactly the same, including the captured_ counter, the chained original handler and the "Soundcard lost" status check.

I'm doing a plain rename and not adding typedef aliases for the old names. Aliases would leave two spellings in circulation, and the point is to have one. The rename also reaches other code: WaveDeviceController's accessors and members, MainFormCycleClient, BenchWindow, WindowFixture, the app and tool mains, the loopback runner, the wave tests, and includes of TChart.h becoming Chart.h. Any other remaining T-prefixed uses still need a search. No new test is needed; the existing suites compiling and passing is what shows the rename is complete.